Today, if a download listener throws anything other than a std::exception out of ResponseReceived, DataReceived or the final callback, the exception unwinds through the network transport and into Qt's event loop. That ends the program instead of just ending the transfer. A user cancelling the operation in the middle of a download also shows up as a download failure. The wanted outcome is that nothing a listener throws escapes the transfer. A cancel should end the transfer quietly, the way an abort does, and any other exception should end it in DownloadFailed. Afterwards the event loop should keep serving other transfers.

The listener is called in two places. Notify wraps ResponseReceived and DataReceived, and End wraps the final callback. Both catch only std::exception. Notify turns that into ListenerThrew, which fails the transfer, and End logs it through LogLostError. Anything else, such as a thrown int, goes up into the transport and then into Qt's event loop, which cannot survive it. Start has the same narrow catch around transport.Open, so an odd exception type there escapes rather than becoming a reset connection. The comment on Create already promises a runtime_error "Could not open connection." when the request cannot be made, so widening that catch to catch (...) keeps that promise for every exception type.

A UserCancelledOperationException is not a failure, so reporting it through DownloadFailed is wrong. In Notify I catch it before std::exception, and it goes to a new ListenerCancelled that calls Abort and then LeaveCallback, so the listener hears nothing more. Any other exception is caught with catch (...) and handled by ListenerThrew with a fixed message, "Unexpected error while receiving the download.". In End the transfer is already over: a cancel is ignored, and anything else is logged with the same fixed message. The new method needs a declaration with a comment in the header, and the doc comment on Create has to describe the cancel and catch-all behaviour.

Tests should cover a cancel and a thrown int in each of the three callbacks. With the scripted transport, check the exact callback log, that the connection is closed, and that the transfer object is freed. With the real Qt transport, check that the server sees a hang-up, that the failure message matches the fixed text, and that a later download still completes. Also add a transport that refuses by throwing an unusual exception, so Create still throws runtime_error.